The English build refuses to audit sale orders priced below cost. It shows a translated refusal for this, but that check belongs only to the Chinese build. The English build should audit such orders without any below-cost check. The Chinese build keeps the refusal and its Chinese messages unchanged.

Today TfrmSaleOrder::PostCheck runs the below-cost scan for SaleOrder whenever Ctx.UnderCostSale is false. The document-audit hook in the other file tests the same condition. CheckOrder turns a below-cost line into a tx(...) message that has an English variant. Because of this the English build refuses the audit too, just in English. The condition should also depend on Build::english(). If I copy that test into each call site, the window and the audit hook can drift apart. So I put it in one static place on TfrmRootOrderBill, BelowCostRefused(), and have PostCheck and the audit hook call it. CheckBelowCost bails out early on Build::english() as well. With that done, the English message strings are dead. CheckOrder's error text and BelowCostText go back to plain Chinese literals.

The tests should pin down two things. First, the English case with below-cost lines is no longer refused. Second, the Chinese case still shows the exact Chinese prompt and error, and locates the offending line. The information-title test no longer needs an English loop, and "allowed" still passes in the Chinese build.